With the envelope on, drawing a zoomed-out plot reads every sample, and finding each column's lowest and highest value is slower than it needs to be, because every sample waits on the one before it. That scan should get faster while still treating a column that holds any infinite or not-a-number sample as a gap, wherever in the column that sample sits.

Today `extremesOf` keeps one running `low`, one running `high` and a `sum` of `values[i] * 0.0`. The sum stays 0 only while every value is finite, so it doubles as the finiteness check. But all three are one dependency chain: each min, max and add has to wait for the previous sample's result. I plan to split the scan into four independent lanes of min and max, so neighbouring samples can be compared in parallel, then reduce the lanes with `min_element` and `max_element`. Once the loop is split, the multiply-by-zero trick no longer fits well. Instead I note not-a-number values in a separate `isnan` flag. That is needed because `std::min` and `std::max` compare with `<`, so a NaN simply loses and never reaches the result. Infinities do reach the result, so checking that the final lowest and highest are finite covers them. Samples left after the last full group of four go into lane 0. Every lane starts at `values[0]`, so like the current code this still assumes n is at least 1. If n is below four, only the tail loop runs.

The risky cases are a bad value in a lane other than 0, or in the tail. So the gap test should place a NaN or an infinity both in the middle of the column and in its last slot, 200039. It should also reset the samples to zeros on each run, so an earlier bad value cannot hide a miss. To measure the gain, I'm adding benchmark scenes with constant-valued graphs, in both plain and envelope mode. Drawing those costs little, so what remains is mostly the cost of reading the samples. The benchmark ranges then have to grow to cover the two new scenes.